While the player sits on a page it holds the picture twice: the picture object keeps its decoded copy, and the window keeps the finished composition drawn from it. For a large picture that is megabytes counted against the player for nothing. I want the player's resident memory on a page to come down to one copy. Page changes should also get faster, with the picture decoding at the same time as the sound opens. The picture must still count as loaded, and it must still redraw correctly when the window needs it again.

Today `CPicture` treats its `m_image` as the only copy and also as the sign of being loaded: `IsLoaded` returns `!m_image.isNull()`. The window composes the page once and reuses that composition, so after composing, the picture's pixels are dead weight. I'll add a way to drop just the pixels, `ReleasePixels`. `Draw` already decodes again from `m_path` or `m_bytes` when the kept copy doesn't match the target size. So a released picture simply gets made again on its next draw, and that draw counts in `GetScaleCount`. Clearing `m_image` would break `IsLoaded`, so loaded-ness moves to its own `m_bLoaded`. `LoadSource` sets it and `FreePicture` clears it. `GetSerial` stays untouched, since the picture itself hasn't changed. If the source is gone and nothing was kept, `Draw` has nothing to draw, and it should return quietly rather than draw a null image.

For the parallel decode, the size callback now runs on a worker thread. The existing `HimetricToPixels(himetric, const QPaintDevice*)` reads `logicalDpiX/Y` from the widget, which I don't want to touch off the GUI thread. I'll add an overload taking plain DPI values, with 0 or less counting as 96. The device version will forward to it, and the window will capture its DPI, view area and device pixel ratio up front.

Tests should pin down several things. After `ReleasePixels`, `IsLoaded` stays true and `GetImage` is null. The next `Draw` bumps `GetScaleCount` and yields an image again. The DPI overload treats non-positive values as 96 and matches the device version.